The info command does not show when a stream recording's frames were actually captured. Stream files from version 20 on store a wall-clock time stamp with every frame. Info should report the UTC time of the first and last frame, in both the text output and the JSON output, so users can place a recording in real time.

The describe functions take an InputDescription. describeText prints rows for duration, frame rate and the start time. describeJson adds durationSeconds, started and frameRate. Neither has anything for per-frame wall-clock times. On the source side, the duration loop only sums the timing value of every frame after the first, and besides the frame itself Frame carries only that timing. So the per-frame stamp the SDK returns probably gets dropped. The source needs to carry timeStamp through read(). Then describe() can keep the first and last stamp inside the same duration pass, so frames are not read a second time. Only for streamVersion_ at 20 or above should it fill two optional strings, formatted as UTC text.

In this file I print those strings when they are present. In text they go right after "started". In JSON I leave the keys out entirely when absent, the same way frameRate is handled, rather than writing null the way started is. Older files then look unchanged. The help text needs a matching note. A test should check that a version 32 file's JSON has firstFrameTime beginning with "20" and ending " UTC", and that a version 17 file has no such key.